When a document is opened through a path that contains ".." or "." segments, the loaded document keeps that unnormalized path as its path name. The stored path should instead be the plain absolute path of the file, so the same file always reports the same location wherever it was opened from.

ReadDocumentFile probably stores the path string it receives as the document's path name, perhaps made absolute but not cleaned up. An existing test already expects a document's default path to be the file's own path. When a caller gives something like folder/sub/.././house.orvexdoc.json, the document keeps those dot segments, so comparing it with another handle to the same file, or showing it to the user, goes wrong. I plan to normalize the path in the reader, most likely with std::filesystem absolute plus lexically_normal. That is lexical only, so it does not resolve symlinks. canonical would also resolve them, and might pick a different spelling of the path than the caller expects.

For the test I make a temp folder with a "sub" directory and write an empty "{}" document next to it. I read the file through "sub/../." and assert that GetPathName().Std() equals the folder path joined with the file name, compared as a wide string. The "sub" directory has to exist so the file really opens through "..". That needs the TempDir and WriteFile helpers from the test support code, plus the filesystem header.